The window-run benchmark always shows the main window, so its timing mixes the actual processing with the cost of painting the progress bar. I want a way to run it without the window being shown, so the two timings can be compared and the drawing cost isolated.

Right now the benchmark builds a TForm1 from the file arguments and an output path, calls form.show(), and then times Button3Click(). That mimics "処理開始" with every setting read from the live controls, the bar moved after every pixel, and events pumped. A shown window repaints as the bar moves, so I can't tell how much of the measured time is processing and how much is drawing.

The smallest useful knob is an environment variable, HIDDEN. When it is set, the show() call is skipped, and nothing else in the run changes. The form still exists, the controls are still read, and the bar is still updated and events still pumped. Only the painting should disappear. An extra command-line argument would be awkward, because everything after SIZE is taken as files. I'll document the variable in the header comment. Whether an unshown widget really skips all paint work under the platform plugin probably needs a quick check, since otherwise the two runs would give the same number.